The battle layer does not tell the campaign how a battle ended. A won battle is never reported as won, and losing the battle for the realm's first region does not end the campaign. Battles should report their outcome so the campaign can progress or end correctly.

Today CBattle::EndBattleAndShowResult works out the victory flag. It returns early when the player lost but still has an army and lost neither the wizard nor a critical actor. Otherwise it restarts the main music and goes on to the result screen. Nothing outside the battle learns the result. I want a hook the campaign can implement, with a do-nothing default for battles outside a campaign, so callers never need a null check. That is why g_battleCampaign is a HookSlot initialised to a neutral IBattleCampaign instance.

I make both calls after the early return, so a defeat that only leaves the battle next frame does not end the campaign. A win calls SetBattleResult(kBattleResultWon). A loss with g_battleSetup.region == 1 calls LeaveCampaign. Initialise also has to reset the result to kBattleResultRunning so a stale win cannot carry over into the next battle. Tests should check four things: a win reports Won, a first-region loss leaves the campaign, a loss in any other region does neither, and the early-return path reports nothing.